Every schedule screen (frmNARA, frmNAEd, frmLifeOfCap, frmBondAna, AmortTable, the monthly schedule) lays out its grid's header columns by hand: centred, fixed width, heading in row 0, widths summed. Centralise this so all schedules share one layout and cannot drift apart.

In frmNARA::showSchedule the grid gets five columns through a hand-written loop. Each column is centre-aligned, given the header text from kColumns in row 0 and the width from kColumns, and the widths are added into columnsWidth for sizing later. The other schedule screens have the same loop. The only differences are the column count, which is hard-coded as 4 or 5, taken from N, or read back from grid_->cols(), the order of the calls, and whether the widths are summed at all. frmBondAna even calls the field heading and starts its sum at 20. A fixed count can get out of step with its kColumns table, and any change to how headers look has to be made in half a dozen places.

I'll put the layout on ScheduleGrid itself. It gets a per-column helper and a templated setColumns that takes any range of {header, width}, meaning C arrays and std::vector alike. It uses std::size for the count and returns the total width. That way frmNARA just stores the returned value. frmBondAna's field needs renaming to header, and it adds its 20 to the returned total. headGrid can drop its loop and ignore the returned value. A test should check that the column count matches the table size, that every column is centred with the right width and header, and that the returned total equals the sum of the widths.